VNC connections have no picture-quality setting. A user on a slow link cannot pick a lower-bandwidth picture, and a user on a fast link cannot ask for the best one. The connection form should offer this choice for VNC only, persist it, and expose it to assistive technology.

The accessibility tree in TreeBuilder::form_page already builds a group of radio buttons for authentication, each bound to a command. The painted form, the semantic-action handler and the profile model are getting a picture setting: three qualities, a label and an identifier for each, and a cmd::SetPicture command. If the tree leaves it out, screen-reader users cannot see the choice or change it. So I'll mirror the authentication block. Under the same condition the painter uses, form.kind == ConnectionKind::Vnc, I'll add a "Picture" group with the id "remote.form.picture". Each radio button gets the id "remote.picture:" plus picture_identifier, which is the prefix the semantic handler parses. It is toggled when form.picture matches, and it is bound to SetPicture.

Iterating kAllPictureQualities keeps the order the same as the painted segments. Tests should check three things. The group exists only for VNC. Exactly one radio is toggled, and it matches the form. Each id round-trips through SemanticActions::perform to the same quality.